When a dimension drives a mechanism through a position where two of its assemblies meet, such as a linkage passing through a flat or folded pose, the solved sketch can jump onto the other assembly. It should instead keep going along the branch it was moving on. Dragging a handle and inverting an assembly do nothing today: they are empty placeholders. Users need both to explore a mechanism by hand. The trajectory test also has to accept that a full turn may now end exactly on its start, in which case the closed path takes no zero-length closing line.

Today `planFor` builds a plan for one target dimension and caches it under the dimension's serial plus the sketch signature. `solveAt` then solves each block at parameter t. It keeps assemblies by orientation: it records `p.assemblies` once per geometry version, copies them, and requires each block to keep its sign. That breaks exactly where two assemblies meet. There the orientation passes through zero, so the sign carries no information, and Newton may settle on either side. The motion then snaps to the wrong branch.

My fix is to remember the mechanism's recent path. I'll store the last two positions and their t values in a `Motion` inside the plan. It has to be mutable, like `assemblies`, because cached plans are const. The secant through those two positions predicts the next step. Following that prediction across the meeting point keeps the branch, where the orientation sign cannot. I'll cap how far a prediction may extrapolate relative to the last step, since a short last step still gives a usable direction. If a solution lands further from the prediction than a set share of the predicted step, I'll refine it in smaller steps. With no history, or only one known position, there is nothing to extrapolate from, so the solver behaves as before. `reset` clears the history whenever the motion starts over.

To make this work, `solveAt` will take the assembly vector from its caller, so that `reach` can carry it across steps. The per-block work moves into a `solveBlock` helper, and `continues` will check that a solution follows on from the previous one. Plan building moves into `makePlan`, which accepts a null driven dimension and seed parameters `around`. Dragging needs that: it holds every dimension and moves only the part of the sketch a handle belongs to. For the drag itself I'll keep its last step and the count of free motions in `dragStep_` and `dragFreedom_`. A drag can then continue smoothly between pointer events, and it starts over when the freedom count changes.

In tests I want a linkage swept through a meeting point to stay on its branch, and an inversion to actually switch assemblies. The trajectory test must also handle a full turn that returns exactly onto position 0. In that case the closing line is dropped, and the spline indices shift to match.